The fuzz harness for the CCP4/MRC map reader is written against the old grid-format interface. It no longer builds now that formats are looked up by name, the block reader sits in another namespace, and reading values takes a progress argument. It should keep fuzzing the reader through the current interface.

The harness wraps the input file in a lines::BlockReader with 4096-byte blocks, so that reads cross block boundaries often. It builds the map reader with gridfmt::make_ccp4_reader, checks the header geometry, and skips grids above 1 << 16 points. Otherwise it fills a value vector through read_values(values). The reader interface has moved. The block reader is now io::BlockReader. A format is reached through gridfmt::format_named("CCP4/MRC")->open(reader, 0). read_values now takes a ValueProgress pointer and returns a long count. The unit tests already use these calls with nullptr for progress.

I could have added a shim that keeps make_ccp4_reader alive. I would rather call the harness through the same name-lookup path the tests use, so the fuzzer exercises what callers really reach. I pass nullptr for progress, which the CCP4 reader ignores anyway, and drop the returned count. The geometry checks, the abort on non-positive dimensions and the point cap stay as they are.